The calendar picker keeps its own copy of the month's first date and cell offset, and it redoes the cell-to-date arithmetic in its click handling. That duplicates the shared month layout logic and can drift from it. The picker should rely on the shared layout for both drawing and hit-testing.

Right now CalendarForm's header stores m_firstOfMonth and m_offset. DrawMonth copies those two fields, along with currentCell, out of a MonthLayout from calendar::LayoutMonth and then throws the layout away. The mouse handler in eventFilter then rebuilds the date itself as firstOfMonth.addDays(cell - offset) and compares months to reject blank cells. So the mapping from a cell to a date is defined twice. The header also hard-codes 37 for the cell array instead of using calendar::CellCount, which DrawMonth already loops to.

I'll keep the whole calendar::MonthLayout of the drawn month as a member, which means the header has to include CalendarDates.h instead of the .cpp. The cell array will be sized with calendar::CellCount. The click path will call calendar::DateOfCell and treat an invalid date as a blank cell. Storing the layout is better than keeping the two loose fields, because drawing and hit-testing then read the same snapshot. A test should check that clicking the cells before day 1 and after the last day is ignored, and that clicking a real day picks that exact date.